The range for the reference A (415 to 466 Hz, default 440) is defined twice. The tuner keeps one copy as doubles, the settings manager keeps another as ints, and the tune command's `--reference` check borrows the tuner's. These copies can drift apart. We want one definition that the tuner, settings, GUI and CLI all share.

Right now the tune command's argument parser validates `--reference` against `Afinador::LA_MINIMO` and `Afinador::LA_MAXIMO`, which are doubles. `GerenciadorConfiguracao` has its own int `LA_MINIMO`, `LA_MAXIMO` and `LA_PADRAO`. The settings page's spin box takes its range from the settings class, and the tuner hard-codes 440.0 as its default and as the fallback for non-finite input. Nothing keeps these copies equal. I'll move the bounds and the default into one small header, `foundations/ReferenciaLa.h`. I'll use ints there because the settings value and the spin box are integral. The tuner can widen them with `double{...}` when it clamps.

In this file, I only need to include that header and compare `pedido.referencia` against `ReferenciaLa::MINIMO` and `MAXIMO`. The accepted range is the same, and an out-of-range value still raises `ErroArgumento::valorRecusado`. The old constants go away from both classes, so every user of them has to move over. That includes the Afinador test, which should assert that clamping 300 and 1e9 lands exactly on the shared bounds.